The calendar window reaches directly into the members windows: it includes the members list and member record headers so it can trigger "Aggiungi" and open the member record at its first page. That ties a lower subsystem to one above it. The calendar buttons should keep working the same way without the calendar code depending on the members windows.

Right now SpeedButton9Click casts frmGrigliaAssociati to ListWindow and calls spdInserisciClick. SpeedButton3Click locates the associate by Associato_ID in form_DB->TableAssociati, casts frmAssociatiDettaglio to RecordWindow, calls showPage(0) and shows it modally. Both need frm_griglia_associati.h and frm_associati_dettaglio.h, so this folder includes headers from one above it. I'll replace those two actions with callbacks held in a small struct of std::function slots that the program fills in at start-up. The calendar then only calls them through a helper that does nothing when a slot is unset. This is better than moving the casts around or adding a virtual method on a shared base, because only the program layer, which already knows every window, has to name the concrete forms.

The locate check in SpeedButton3Click stays in the calendar. The opener just opens the record on the current row, so an id below 1 or a failed locate still returns early. The program has to set the openers after the windows are created and clear them in its destructor before the windows are forgotten, so no callback points at a dead form. A test should check that each button runs its opener, that an unset opener is harmless, and that SpeedButton3 skips the opener when the locate fails.